The common and UI helper modules declare functions that nothing calls any more: parseRealLiteral, isBlank, isoLocalText, ChannelRegistry::hasMethodHandler and ui::hasIcon. They add surface to read, test and keep in step. Remove this dead API so the headers list only what the code base uses.

In this header, parseRealLiteral sits beside parseIntegerLiteral. It trims the text, accepts only digits, '.', signs and 'e'/'E', and hands the rest to toDouble. isBlank is an inline wrapper over trimmed().isEmpty(). Neither seems to have a caller any more. The same is probably true of isoLocalText in the time helpers, hasMethodHandler on ChannelRegistry and hasIcon in the icon code. I'd rather delete them than keep them around as unused API. Deprecating them or leaving them "for later" would only keep untested code and its edge cases, like the character filter in parseRealLiteral, in the build.

Each declaration goes together with its definition, so nothing is left undefined. parseIntegerLiteral, trimmed and simplifiedPrefix stay as they are. Before deleting, I still need to grep the whole project, tests included, for every one of these names. Any unit tests that exercise only these helpers go too. No new test is needed. The proof is a clean build and the remaining tests passing unchanged.